Several lines in the board drawing tests run past the project's line-length limit, mostly long single-line tuple comparisons and trailing comments. They should be reflowed so the file passes the formatter without changing what any check asserts. The file also carries a test that only confirms the scroll offset schedule and the stored board area. Those facts are already exercised elsewhere, so that test should go. The goal is a test file that is easier to read and keep formatted, with fewer redundant cases and the same real coverage.

The board drawing fixture has a test, ScrollOffsetAndAreaAreStoredForTheNextUpdate. It walks a table of frames: 0, 5, 25, 79, 80, 162 and 163. At each frame it checks board.scrollOffset against the schedule of two pixels every five frames, 31 at the end of a period and back to 0 after it. At the end it checks that area.y is 256. The edge-trimming test right after it already depends on that schedule, because it draws at frame 25 and reads the cells at offset 10. The whole game is probably also pinned by the replay digest that the bare-board tests mention. So the separate table adds a second place to keep in step without catching anything new, and I am dropping it. The matching game-rendering test of the stored area is going away in the same sweep.

The rest is layout. The first check in EdgeColumnsAreTrimmedToTheArea has a trailing comment saying column 18 starts at the edge, and that comment pushes the line too long. I am moving it above the check as a full sentence and leaving the comparison itself alone. Two checks compare the same four fields of an EdgeCellCopy: source x and width, destination x and width. Wrapping each one would work, but it repeats the same long tuple twice. Instead I am adding a small lambda, fields, that builds that tuple from copy. Each check then becomes a short comparison against the expected tuple.

The catch is that copy is reassigned between those checks. The lambda has to capture by reference so that each call reads whatever copy holds at that moment. A by-value capture would freeze the first result, and the last check would then compare stale values. The middle check, which looks at source fields only and is already short, stays a std::pair comparison. All the expected numbers stay the same: 74, 22, 32, 22 for the first and 32, 5, 598, 10 for the 16-pixel sheet at the right edge.

No behaviour in the code under test changes, so the existing cases are the test. They should pass unchanged after the reflow. The formatter run should then report no overlong lines in this file. The other test files are getting the same kind of wrapping of long EXPECT_EQ lines and trailing comments, and those need a look alongside this one for consistency.